The subject-form tests only work against SQLite subject files. Now that the subject tables can also live on a PostgreSQL server, the same tests should run in that mode and actually pass there. Today several tests break on a server. One check reads the stored answer types with SQLite's typeof. Another plants failure triggers in SQLite's CREATE TRIGGER … BEGIN … END form and removes them with DROP TRIGGER. A third simulates a locked subject file, which has no meaning on a server. These tests should run on either engine so that both stores get the same coverage of storing, failure and rollback.

The answer-sheet check builds a SELECT in which each of the fourteen item columns is rendered as typeof("n") || ':' || "n". The point is to pin down that unanswered items are stored as empty text, not NULL. On PostgreSQL, typeof does not exist; the nearest equivalent is something like pg_typeof. I would rather not branch inside the test. The helper ProgramFolder presumably already knows which engine is in use, so I will call ProgramFolder::typeOf on the quoted column and let it return the engine's expression. The .arg chaining changes a little: typeOf gets "\"%1\"" filled with the item number, and the outer string takes that result as %1 and the item as %2. On a server the type names will probably differ from SQLite's. Whether the expected strings still match needs a look in the helper or in the comparison below.

failedStoreKeepsNeither_data plants three obstacles as triggers. The first aborts the IDE insert before it happens. The second sneaks an Answer row with the same code in after the IDE insert. The third does the reverse, putting an IDE row in after the Answer insert. PostgreSQL cannot take an inline trigger body. It needs a plpgsql function that returns trigger, plus a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. I will write a small lambda that takes when, table and body and emits either form, so the three rows stay readable and keep their meaning. The server form puts the function and the trigger into one string separated by a semicolon. The test file's exec path probably sends statements without bind values straight through rather than preparing them, since QPSQL prepares on the server and refuses DDL there. Whether that path accepts two statements in one string is something the test run will tell. The abort body differs too: RAISE EXCEPTION 'disk full' on the server, SELECT RAISE(ABORT, …) on SQLite. The two insert bodies are the same text on both engines, apart from the trailing RETURN NEW that the plpgsql wrapper supplies. I keep the function and the trigger both named "fail".

Cleanup has to match. DROP TRIGGER IF EXISTS "fail" is not enough on PostgreSQL. There the trigger needs its table, and the function would stay behind. DROP FUNCTION IF EXISTS "fail" CASCADE removes the function and the trigger that depends on it in one statement. Each case probably gets a fresh server database, so leftovers would not leak between cases. Dropping properly still matters, because within the case the test re-saves and expects exactly one stored record once the obstacle is gone.

lockedDatabaseIsReportedAndKeepsTheForm holds a lock on the subject file and expects the "locked" report. A server has no file lock. Row locks and lock timeouts are a different scenario with different timing and different messages. Forcing this test into that shape would test something else under the same name. I will QSKIP it on the server with a reason that says so, rather than silently passing.

What the tests should pin down stays the same on both engines. A failure before, during or after the two inserts leaves neither the IDE row nor the Answer row. The form keeps its values and the duplicate flag behaves as before. After the obstacle is removed, one save stores the record exactly once. Empty items stay as empty text and not NULL, with the type expression coming from the engine rather than being hard-coded.